Several source files and the count-matrix reader tests do not match what the project's configured formatter produces. Some lines run past the column limit, and some calls that pass lambdas are wrapped by hand in a different layout. As a result, anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change, and a formatting check on the tree fails. The goal is to make these files exactly what the formatter emits, so that formatting is a no-op from now on. Nothing the code or the tests do should change.

The count-matrix reader tests contain many lines that run past the column limit. One is the range-for over the `crlf` / "no final line feed" pairs. Another is the braced list of hand-picked decimal tokens checked against `std::strtof`, along with the `EXPECT_EQ` that compares `std::bit_cast<std::uint32_t>` of the stored count against `expected + 0.0f`. The `negative_nonzero` initializer is long, and so is the truncated-zstd `EXPECT_EQ`. So are the entries of the `changes` table in the raw-counts test and the loop that builds the `large` matrix. Other spots are wrapped, but not the way the formatter wants. The lambda argument to `raw.visit` is opened on the call line with its body underneath. An immediately invoked lambda in the malformed-tables cases sits on the same line as the preceding arguments.

I am not looking for a bug here. The only problem is that the layout drifted from the formatter's output. Elsewhere the same drift shows in `GenesComparator::estimateRatio` and `classifySamples`, where `forEachSample` takes two lambdas. It also shows in `ConcordanceScreen::mayMeetThresholds`, in `splitThreeWays` and `selectKey` and the lane-pack table builder, and in the `judge.forEachCandidateOf` call inside `gatherBand`. In those files the formatter wants the arguments of a multi-lambda call moved to the next line after breaking right after the open parenthesis. It also wants parameter lists packed to the limit rather than broken early.

I will run the formatter over the affected files and take its output as it comes, rather than fixing layouts by hand. Hand edits would just drift again. There are two alternatives. I could wrap these regions in formatter-off markers to keep the hand layout. That would leave pockets that nobody can reformat, and it would hide the aligned lambda bodies that read fine anyway. I could instead raise the column limit, but that would reflow every other file and defeat the point. Accepting the tool's choices does have costs. The token list in `AcceptsExactlyTheDecimalCountsStrtofConverts` ends up one string per line, because the list no longer fits and the formatter lays it out that way. That is longer, but it is also easier to extend and diff, so I will keep it.

The risk is small but worth checking. The edits must be pure whitespace. String literals must not be split or joined, in particular the ones with embedded `\r` and `\t`, the `std::string("1\0", 2)` token, and the expected error messages with their line numbers and byte counts. The `<< token` and `<< label << " cut to " << keep` stream trailers must stay attached to the same assertion. The second token loop builds its list from `std::vector<std::string>` and needs to keep that type, because the list mixes string literals with a `std::string`, and a bare braced list could not deduce one element type from them. Moving the initializer onto its own line must not change that. In the SIMD header, the reflowed `less` and `greater` expressions have to keep their grouping, with the shifts binding tighter than `|` and the whole OR masked by `valid`. Only the line breaks should move, not the parentheses.

Other files probably carry the same drift. After this pass I will run the formatter in check mode over the whole tree to be sure nothing else is left. If something is, it belongs in the same sweep, so the check can pass cleanly.

No new test is needed, because behavior does not change. The existing suite must still build and pass unchanged, including the strtof-agreement cases, the zstd truncation messages, the raw-counts "changed during the run" table, and the large-matrix line-number error. Re-running the formatter on these files afterwards should produce no changes. That is the property this work is meant to establish.